Every parameterized test suite builds its test names in its own way. Tier suites each repeat a small lambda, and case-record suites return the raw label, which can hold characters that gtest rejects or that are awkward in ctest -R. Names should be generated one consistent way everywhere, and failure output should show the tier's name instead of a raw byte.

Right now this file's VectorAllTiers instantiation passes a lambda that calls tier_test_name on param_info.param. The other tier suites do the same through slightly different lambda signatures. The identify and lookup suites just turn row.param.name into a string. tier_test_name only swaps '+' and '!' for '_', so any other punctuation in a label gets through unchanged, and a name like "CMOV+3DNow!" ends with a trailing underscore. I'm going to put a general label sanitizer in the shared test header. It keeps letters and digits, collapses any run of other characters into one underscore, strips trailing underscores, and returns "unnamed" if nothing is left. On top of that I'll add a single functor, test::ParamName, with an overload for Tier and a template overload for any case type that has a `name` member.

I'm choosing a functor over a shared lambda because a single object can cover both parameter kinds, and every INSTANTIATE_TEST_SUITE_P can take it in the same spot. The header now has to include gtest, which matters because identify's test file doesn't include the header yet. I'll also add a PrintTo for Tier in namespace tarn so failure messages print the tier's name. Lookups gets its own PrintTo too. This file only needs the swap to test::ParamName{}, plus removing a stray blank line. Tests should check that the generated names contain only word characters and single underscores, and that the "CMOV+3DNow!+MMXext" example turns into "CMOV_3DNow_MMXext".